Test helpers that take optional std::wstring arguments default them to the empty literal L"", and one test case spells an empty string the same way. The wanted outcome is a consistent empty-string style across the test code, so helper declarations read uniformly and no empty-literal style warnings are raised.

Today ConfiguratorTest declares StartCfg and StartAndWait with `arguments = L""`. ResidentTest::Start has the same default for both parameters, and so does the WindowHostProcess constructor. The StartSwitches table also has a bare L"" entry. Each L"" builds a std::wstring from a wide literal. That works, but it is the form that style checks for redundant or empty string initialisation tend to flag, and it hides the intent "no arguments".

I am switching the defaults to `= {}`, which value-initialises the wstring straight to empty. Inside the braced case table I am using std::wstring() instead, because a bare {} there would read less clearly among the other literals. Behaviour stays the same: callers that pass nothing still get an empty string. Empty arguments probably still need to mean "no extra command line" in the definitions, and those bodies are worth a quick check. No new test is needed beyond the existing suites still compiling and passing.